The physics tests for ground following are too tightly bound to incidental detail. They record every face marker with its red and green values and its three corners, and one test walks through an exact sequence of sinking, lifting and marker output: specific z values, the `NamFace` reset, the corner order and the marker colours. That makes any rework of ground following or of how faces are marked break the suite even when the behaviour still makes sense. What is wanted is for the remaining tests to check only whether markers get drawn at all, and for the step-by-step following test to go.

Today the fixture installs a recorder as `DrawFaceMarker` that pushes each call into a vector of structs holding red, green and a copy of the three corners, and `SetUp` clears that vector. `FollowingSinksLiftsAndMarksFaces` then drives `FollowGround` over `BuildSingleFace` and checks precise outcomes. The z drops by 0.5 per call from 150 and from 50. `NamFace` is 7 at first and 0 after the second call. Ninety calls bring z to 5, and one more lowers it to 4.5. A further call holds it at 4.5 and produces two markers whose colour channels and a corner z value (0.1) are asserted, after the earlier single marker's corner z (0.05) and the V0, V2, V1 corner ordering. The only other use of the recorder is `EmptyCellsCornersAndTheInsideBoundary`, which just wants no marker drawn.

The problem is that these assertions pin implementation detail: step size, clearance interplay, marker colours and vertex order. Ground following is probably being reworked elsewhere, and this test would have to be rewritten line by line or would block that work. I drop the detailed test rather than patch its constants. Adjusting the numbers would only re-pin whatever the new behaviour happens to be.

With the detailed test gone, nothing needs the colour or corner data any more, so keeping the `Marker` struct and the copying recorder is dead weight. I replace them with a plain `int marked` counter. `SetUp` zeroes it and installs a captureless lambda that increments it. A captureless lambda converts to the function pointer that `DrawFaceMarker` presumably is, since the old free function with the signature (float, float, float, const CVertex3[3]) was assigned to it. An array parameter decays to a pointer, so taking `const CVertex3*` matches. I should check the declared type to be sure it is a plain function pointer and not something stricter.

The empty-cell test then asserts `marked == 0` instead of checking that the vector is empty. That keeps the one property still worth guarding: standing over a cell with no faces draws nothing. Its other checks, that z stays at 50 and that `indexCoordX` is 3, are unchanged.